The case report command carries its own copy of the steps that prepare a case for use. Those steps are: apply the optional body model override, check that the model files can be opened, load the default models, read the case file, and report anything the reader left out. Other commands that open a case probably need the same steps and the same one-line error messages. The report command should share that preparation with them, so every command fails and warns the same way and fixes land once.

Right now RunCaseReportCommand builds a Universe and sets the body model file when commandLine.bodyFile is non-empty. It then calls the local ModelsCanBeOpened helper, which fopens the arrow, half-arrow and body model paths. The helper exists so a bad path produces a single "ruvo: Cannot open model file" line with strerror, instead of the model reader's own console output. After that the command calls LoadDefaultModels, reads the case through DataFile, returns 1 on failure, and on success prints LeftOutMessage when LeftSomethingOut is true. None of this is specific to reports. It is just "get a case into a scene", so it belongs in a shared place under app/cli.

I'm moving the whole sequence into a LoadCase function in app/cli/CaseLoading.h. It takes the command line, the scene, the error stream, and a withArrows flag. The report needs the arrow models, so it passes true. A command that only shows bodies could probably skip opening and loading the arrow files. That is my reason for a flag rather than two functions. The left-out warning must stay non-fatal, so LoadCase returns true after printing it, and the command still returns 1 on any real failure. With the sequence gone from this file, the DataFile include and the cerrno, cstdio and cstring includes are no longer needed here. I still need to check how withArrows=false affects the existence check inside LoadCase.

Tests should pin down the error paths. A missing model file or a wrong start folder should give exactly one "ruvo:" line and exit code 1. An unreadable case file should give its status message. A case the reader partly leaves out should print the warning and still produce a report. A body override should be honoured before the check runs.